Three readers each carry their own private copy of the test for a row with no filled cell: the Motive CSV reader, the Nexus reader and the TRC reader. The copies differ slightly in form. One of them, in the TRC reader, already takes the delimiter as a parameter. I want a single shared definition that every reader uses, so the rule for skipping or ending on blank rows stays identical everywhere and cannot drift between formats.

Right now the Motive reader has `is_blank_row`, built on `find_first_not_of(" \t\r,")`. The Nexus reader has `is_blank`, which does the same with ", \t\r". The TRC reader has an `is_blank(line, delimiter)` that loops over the characters, because TRC files may use a different delimiter. All three accept blanks, tabs, carriage returns and the delimiter. The Motive and Nexus versions hard-code the comma. The copies agree today, but nothing keeps them in sync.

I'll move the TRC form, which takes the delimiter, into the shared helpers next to `split_cells` and `trim_blanks`, and name it `is_blank_row`. A comma-only version wouldn't serve TRC, so the shared one needs the delimiter parameter. The loop returns true on an empty line, as the `find_first_not_of` versions did, so behaviour should not change.

In the Motive reader, every call in `read_columns`, `count_frames` and `next_frame` will pass ','. The Nexus reader's `is_blank` calls will do the same. The TRC calls keep their own delimiter. Each private copy goes away so the names don't clash.

A test should cover:
- an empty line
- a row of only commas and spaces with a stray '\r'
- a row that holds a single non-blank character
- a TRC-style delimiter such as a tab, where a comma in the line counts as content